The tool that writes text descriptions of the window picks up things that change from run to run. The frame-time and process-time clock labels show different numbers each run. When a session file is loaded, the pictures may be taken before the background fits are done, so some fits can be missing. The descriptions should come out the same on every run.

The describe function walks every visible widget under the top widget and writes out each label's text, unless the label is hidden or scrolled out of view. The "Frame Time" and "Process Time" readings in PlotManager's controls are plain QLabels, so their timings go straight into the output and never match between runs. To skip them, they need a stable handle. PlotManager gives those two labels the object names "frameTime" and "processTime". I leave out any widget with either name. Matching on the text is not an option, because the text is the changing timing itself.

The second source of drift: after a file loads, pm = w.currentSession() returns while the session's FitRestorer may still be running. The first picture could then show only some of the fits. I spin QCoreApplication::processEvents() until fitRestorer()->isRunning() goes false. Spinning the event loop lets queued results be delivered. I should check that isRunning really goes false once it is done, even if it fails, or the loop never ends. The synthetic session path is left as it is. A test should run the tool twice on the same file and get identical output.